The Direct3D 8 shim and its neighbouring sources have drifted from one consistent layout. Several lines run past 100 columns, hand-aligned tables and trailing comments are padded unevenly, the SDL and d3d8 includes sit in separate blocks, and some files put short case labels on one line while others don't. This makes reviews noisy, because any edit near these lines pulls in unrelated whitespace churn. The goal is for these files to match the project's formatting style exactly, with no change in behaviour, shader text, strings or public interfaces.

The D3D8 adapter file has several lines that exceed the 100-column width the rest of the code keeps to. Examples are the one-line loop that fills `AdapterModes()` from `kFixedModes` when SDL video is absent, the `key` lambda and `std::sort` call beside it, the `TextureAddressCaps` expression in `DeviceCaps()`, the flag check in `GetAdapterIdentifier`, the long description `snprintf`, and the `CheckDeviceMultiSampleType` signature. The `kFixedModes` table is also padded with extra spaces that no formatter would produce. The code is correct. The trouble is only that it was laid out by hand.

I plan to run the formatter over the file and its siblings rather than hand-wrap lines. Hand-wrapping would fix the overlong lines, but the uneven alignment would stay, and the next formatter run would undo the result anyway. Letting the tool decide gives one deterministic layout, and later edits then produce minimal diffs. A reviewer can confirm the result by re-running the formatter and seeing no output.

The include order needs a real check. At the moment `d3d8.h` is in a block of its own before `SDL.h`. The formatter will merge the two into one block and sort them, which puts `SDL.h` first because uppercase sorts before lowercase. If our `d3d8.h` shim relied on being included first, for example to set up Windows-style typedefs before SDL pulls in platform headers, moving it could break the build or change which definitions apply. I don't expect that, but it still needs a look. If it does matter, the right fix is to make the header self-contained, not to fight the sorter.

Other files change in the same pass, and the string literals there need care. The pixel shader sources `kWeightedSumShader` and `kCrossFadeShader` get split into adjacent literals. Adjacent literals concatenate at compile time, so the assembled text must come out byte-for-byte the same. That includes the space in "add r0,r0,r1" that now sits at the end of one fragment, and the tab-separated operands of the cross-fade shader. The long adapter description stays a single literal, because it fits once it gets its own line. The `FormatName` switch moves to one statement per case line. The instruction and unsupported-opcode tables in the shader assembler get re-columned, and a stray double blank line before the anonymous namespace close goes away. None of this changes which entries exist or their order.

I keep the edits strictly to whitespace, line breaks and include order. Tempting cleanups, such as turning the fixed-mode table into a struct, simplifying the sort key or rewording comments, would mix a behaviour review into a formatting review. Those belong in separate changes. The sort key, uniqueness comparison, caps bits and GUID comment all stay exactly as they are.

For verification, the project should build cleanly and its existing tests should pass without any edits. A formatter check in dry-run mode over these files should report nothing. A useful extra test is to assemble both effect shaders and compare the token output against expectations, to prove the split literals did not change the text. Checking `GetAdapterIdentifier`'s description and the enumerated fallback display modes would confirm the adapter behaves as before.